The editing tests leave two things unproven. The auto-commit test checks that the cursor stays open and the transaction stays active after a retaining commit. It does not check that the server still sees only one transaction for the attachment, or that the retained edit actually reached the table. Nothing at all covers asking the dataset to fetch a given number of further rows. That call should bring in at most that many, stop at the end of the result, and return nothing once the end is reached or the dataset is closed. We want both behaviours pinned down.

Today the auto-commit test posts an edit while the read transaction doubles as the update transaction. It then checks that the select query is still open and that `fTransaction->Active()` is true. Later it switches to a separate update transaction and checks that this one ends after the post. It also checks that both names are present. A transaction that looks active from the client side could still have been committed and restarted, leaving an extra or replaced transaction on the server, and the test would not notice. The "retained" row is only checked at the very end, together with the "committed" one.

I want to ask the server directly. I'll use a small query on `mon$transactions`, filtered by `mon$attachment_id = current_connection`, run on the same database and transaction and closed after each read. I'll wrap it in a lambda so I can sample the count at each stage. Once the select is open I expect exactly one transaction. It should still be one after the retaining post, and still one after the separate update transaction has committed and ended. The monitoring query runs inside `fTransaction` itself, so it adds no transaction of its own. Right after the first post I'll also check through `Oracle` that exactly one row is named 'retained', so each commit is verified on its own.

For fetching, I'll write a new test on the "posted" table. It needs at least four rows, and I'll assert that with `ASSERT_GE` rather than assume it. Opening the dataset may already fetch some rows, so I take `FetchedCount()` as the baseline instead of zero. Asking for 2 must return 2 and raise the count by 2. Asking for `rows` then gets only what remains, `rows - start - 2`, and the fetched count becomes exactly `rows`. A further request for 1 must return 0.

The test also covers the surroundings. After fetching, `Last()` should leave `RecordCount()` at `rows`, with the current ID equal to the table's maximum. That shows the rows fetched this way are the same rows normal navigation sees. Calling FetchNext on a closed dataset must return 0 rather than fail. If the dataset code does not behave this way, probably in how it handles the end of the cursor or a closed cursor, that code will need a look alongside these tests.